When a file fails to open, the error box prints "Cannot open "file"." and then the exception text underneath. If the exception text already starts with that same sentence, users see it twice. The lowercase or unpunctuated reasons also look sloppy. The dialog should say the headline once and follow it with a tidy, capitalised reason sentence.

Right now TMainForm::OpenFile catches std::exception and builds the message by concatenating "Cannot open \"file\".\n" with e.what(). Some thrower probably already formats its message with the same "Cannot open \"file\"" prefix, so the user sees the headline repeated. Reasons from other sources come through raw, starting lowercase or lacking a final period. Instead of changing every thrower, which I can't easily audit, I'll normalise at the one display site with a small free helper next to FitAspect and TimeText. It builds the head string and, if the reason starts with exactly that head, strips it along with any following colon, period or space characters.

It then uppercases a leading ASCII lowercase letter and appends a period if one is missing. An empty reason, including one that was nothing but the duplicate headline, yields just the head plus a period with no second line. Tests should cover these cases: a duplicated prefix followed by a colon and a reason, a reason that exactly equals the head, a lowercase reason without a period, an already-clean reason, and an empty what().